Taking the blank official forms from a folder gives almost no feedback. Whatever the forms panel says after "从文件夹选取…" vanishes as soon as the panel refreshes, and the notice disappears once no form is missing. So a user who just succeeded sees nothing, and a user who failed has no idea why. Files named in another case, such as IMM5257E.pdf, are not picked up. Download progress and errors are overwritten the same way, and a finished download is never confirmed. The panel should keep a lasting, readable account of what was taken or downloaded, and why anything was not.

Today the folder button in FormsPanel calls takeBlankFormsFrom from Model/AppResources. That function copies imm5257e.pdf and imm1295e.pdf, under exactly those names, into userFormsFolder() through a ".part" file and returns the names it copied. The panel writes "已取用：…" or "该文件夹里没有 …" into blankText_ and then calls setApplication(application_). The header comment will say what goes wrong: every rebuild rewrites the notice and hides it once no form is missing. The message therefore lasts only until the rebuild, and in the success case the rebuild hides the notice entirely. downloadMissingBlanks has the same flaw. It writes "正在下载 …" and failure messages into blankText_, and on success it says nothing before rebuilding.

The root cause is that the transient explanation shares a label with the derived notice. I don't want setApplication to remember a message and re-emit it, because that mixes state the panel computes with state the user caused. Instead I'll add a separate caption label, blankStatus_, that sits below the notice and that no rebuild touches. A setBlankStatus(text, warning) helper sets the text and tints it with Icons::errorRed() or Icons::secondaryText(). It shows the label only when the text is non-empty.

A bare list of names cannot explain why nothing was taken. The taking logic moves into Forms/BlankForms, next to the download code, and returns a BlankFormsTaken. It has a taken collection whose items carry a name, and a refused list, probably for files that were found but rejected. describeBlankFormsTaken(result, folder) turns that into the sentence. The name matching there should ignore case, and the dialog title will say so, so that IMM5257E.pdf is accepted. The old declaration and definition leave AppResources, along with its QFile include. The status counts as a warning when nothing was taken or anything was refused. A partial success with a refusal is still worth the red.

For downloads, several missing forms can each start a BlankFormDownload at once. A single overwritten line would lose all but the last outcome, so I'll keep a downloadNotes_ list. It is cleared at the start of downloadMissingBlanks. Each finished download appends "已下载 %1。", which means the finished lambda now has to capture file. Each failure appends its message. The status shows the notes joined by newlines. A failure, as before, does not rebuild.

I'll expose takeBlanksFrom(folder) publicly so a test can drive the folder path without the modal QFileDialog, and blankStatus() to read the line back. The button lambda then just asks for the folder and delegates. I'll also tidy the misplaced QFileDialog and QFileInfo includes while I'm here.

The existing BlankForms test has to follow the new return type, comparing the names in .taken and checking that an empty folder gives an empty taken. It also now copies the real IMM5257 and IMM1295 mappings into the fake resources, since the forms it looks up probably need both. A panel test should pin down three things. First, after takeBlanksFrom on an empty folder, blankStatus() is non-empty and stays so after the rebuild. Second, after taking from the forms folder, the status still names what was taken even though the notice is hidden. Third, differently cased file names are taken.